Some toolchains fail to compile the platform rounding helpers because their standard library does not provide the long-double-suffixed math functions in namespace std. Round and RoundDecimals should build on every supported compiler while keeping their long double precision and rounding behaviour.

Round currently calls std::nearbyintl, and RoundDecimals calls std::truncl and std::fabsl. The suffixed names are part of the C++ standard, but some standard library implementations probably omit them from namespace std, so the code breaks on those builds. The unsuffixed std::nearbyint, std::trunc and std::fabs from cmath have long double overloads. Every argument here is already long double: value, scaled and result. So overload resolution picks the long double version, and nothing is narrowed to double. I prefer this to calling the global ::nearbyintl and friends, which leans on math.h declaring them, and to casting through double, which would lose precision.

The behaviour has to stay the same. Round still uses the current FPU mode, halves to even, and RoundDecimals still rounds halves away from zero and snaps magnitudes at or below 1e-8 to zero. Other places probably use the suffixed names too, and they still need a look. Tests should cover ties in Round, such as 2.5 giving 2 and 3.5 giving 4. They should cover positive and negative halves in RoundDecimals and a tiny result coming back as exactly zero. They should also check that a long double value with more precision than double survives.